The allocator's hot paths cost more per call than they need to. getmem, manage_memory, resizing and rlsmem all work correctly, but they carry overhead. Large fills and copies pass through our own out-of-line wrapper before reaching the library. The chain links are read more than once. A fresh allocation runs through the resize code's setup. A block resized in place has all its neighbour links rewritten anyway. I want these paths leaner while keeping behaviour the same: zeroing, flags, corruption detection and the "manage_memory" and "rlsmem" messages, out-of-memory handling, and may_fail returning null.

Today library_fill and library_copy are real functions, marked noinline under clang and noipa otherwise. They exist to hide the size from the compiler. When the compiler knows a bound on the size, it expands memset and memcpy into string instructions, and those start slowly. The marking works, but every large zero, fill_ff and copy pays an extra call and return into our wrapper before the library call. What I need to hide is only the value, not the call. An empty asm with a "+r" constraint on n makes the size opaque at the call site. The wrappers can then be inline, and the call goes straight to the library. I prefer this to a file-wide -fno-builtin, which would also stop the useful small expansions. With the wrappers inline, zero and fill_ff can be inline as well.

The link check is the second cost. links_hold reads previous from the head and next from the tail by itself. resize_block then reads both again to pass them on, and rlsmem keeps its own copy of the same four conditions. I'll have links_hold take area, previous and next, with the caller reading each link once and reusing the values. rlsmem can then call it instead of repeating the expression. In the new form, the two anchor comparisons against chain_first and chain_last come first, and the neighbour dereferences come after. This is the same order rlsmem already uses. The result is the same boolean. It is a pure read, so reordering the conjuncts changes nothing when the links are sound. In resize_block I'll compute next from user_of plus align8(old_size), since old_size is already in hand. That should match what tail_of computes from the head's size.

The third cost is in resizing. relink currently runs after every resize. When resize_area returns the same address, the neighbours and anchors already point at the block and its head's previous is untouched. The only thing that moved is the tail, because the size changed. So in that case I write only tail->next. When the block did move, I call relink. It will now take the new tail, which is already computed, instead of deriving it again. Any other caller of relink needs a look for the new signature.

The fourth cost is that getmem goes through manage_memory. That function holds both the new-block code and the resize code, so a plain allocation probably carries the resize's registers and stack frame. I'll move the new-block work into its own inline function. getmem will call it directly, and manage_memory will only dispatch on old. resize_block becomes always_inline so manage_memory doesn't add another call layer. Whether relocate also inlines it depends on its call sites, which I should check.

Edge cases to keep straight. The in-place branch must still set the tail's flags. chain_first and chain_last must stay correct in both branches. When resize_area fails, nothing has been written, so the old block stays linked. The link check must still happen before resize_area, so corruption is reported before the chain is disturbed. The zeroing thresholds stay at 64 bytes, and may_fail still returns nullptr in the new-block path.

Tests should pin the following down. getmem returns zeroed memory for sizes on both sides of 64. Shrinking and growing a block, both in place and when it moves, leaves a chain that rlsmem accepts for the block and its neighbours. The first and last blocks keep chain_first and chain_last right. Grown bytes are zero apart from the filled range. A deliberately broken previous or next link still triggers chain_corrupt with "manage_memory" on resize and "rlsmem" on release.